The C++ extension source is out of line with the project's formatting rules. Some trailing comments in the iterator struct are not aligned, and a few statements run past the column limit. Reformat it so a formatter check passes cleanly and the diffs that follow stay about real edits. Behaviour must not change.

Two spots in this file break the formatter's output. In IteratorObject, the member comments on chunks and finished sit four columns off from the longer fetching line. That probably happened when fetching was added and its wider comment moved the alignment column. In engine_close, the std::any_of call, with its lambda that checks whether any User's thread matches PyThread_get_thread_ident(), runs past the line limit. The OverflowError call in byte_items in the other file has the same problem. I realign the comments to the fetching column and break the long calls the way the formatter would, with arguments wrapped under the opening parenthesis or, for the OverflowError call, on their own indented lines.

Nothing semantic moves. The struct fields, their order and types stay as they are. The lambda, the RuntimeError message and the overflow message text all stay identical. I rewrap only whitespace rather than rename or split the expression, so the change is trivially reviewable. A test can't pin down behaviour here. The useful check is that running the formatter over these files afterwards produces no further changes, and that the existing suite still passes.